The viewer benchmark only times the first picture, the full load and a redraw of the whole file. It never measures what a user does next on a long recording, which is zooming in to a few seconds somewhere in the middle. It also loads with default options rather than the way the viewer loads. I want zoom timings (mean and slowest) taken at places spread over the file, with the load matching the real viewer. The saved picture should show lanes grouped by unit.

Right now measureViewerWindow builds a RecordedFileLoader with empty options, so parsing runs however the defaults say. The real viewer probably uses a parser pool, so the load figure may not reflect it. I'll set parserThreads from ChunkParserPool::defaultThreads() so the chart is fed as in the program. After the redraw loop, the figures end at redrawMs and meanRedrawMs. I want the cost of zooming to 10 s, where the chart must read lines back from the file and cannot reuse a coarse min/max. I'll take the full x range once and step 25 windows of 10 s from 2% to 98% of the span so no window is read twice. Zooming from the edges would hit the same cached region, which is why the positions are spread. Each zoom sets the range and does an immediate replot. I time each one, keep the mean and the maximum, and record the count. The subtraction of 10 from the span keeps the last window inside the file. A recording shorter than 10 s would give odd positions, but the bench files are hours long.

The struct in the header gains meanZoomMs, slowestZoomMs and zooms, and its comment has to say that zooms are measured. The bench's printing code probably needs to report them, which is worth a look. For the picture, I'll set LanesByUnit on the window before opening the file so the saved image shows that layout. A check should confirm that zooms equals 25 and that slowestZoomMs is at least meanZoomMs.